The lookup grid's private field that holds its drag auto-scroll interval has a generic name that reads like shared grid state and is easy to confuse with, or collide with, similar members elsewhere. It should get a name clearly owned by the lookup grid, with scrolling behaviour and the public accessor unchanged.

Today TDBLookupGridGx keeps FAutoScrollInterval, initialised to -1 to mean auto-scrolling is off. StartAutoScroll sets it to the interval and starts a timer, but only when a handle is allocated. StopAutoScroll returns early if the value is below zero, otherwise resets it to -1 and kills the timer if the handle still exists. The public AutoScrollInterval() accessor returns it. The name reads like generic auto-scroll state, and it probably risks being mistaken for, or shadowing, a like-named member in a base or related grid class. That still needs a check before I settle on the new name.

I am renaming only the private field, to FLookupScrollInterval. I am keeping the accessor name AutoScrollInterval() so callers do not change. The -1 sentinel and the below-zero check must carry over exactly. I also need to search the project for any other use of FAutoScrollInterval. A test should pin down that the accessor returns -1 initially and after StopAutoScroll, and returns the given interval after StartAutoScroll on a grid with a handle.